When rackmind-ctl switches protected outlets with --force, the only trace is a warning on stderr. That line disappears with the terminal, so the console has no record that protection was overridden. When a console history store exists, the forced switch should appear in its event log as an outlet switch that names the outlets and notes the --force override. Otherwise nobody can audit it later.

Right now runOutlet only prints "protected outlet(s) … switched by --force" to ctx.pErr and then goes ahead with the switch. The existing test checks that stderr mentions --force, which pins down nothing durable. I want the override written into the history store. The place is the history CLI code, which already knows storePath(). There I add a small helper that returns quietly if no store file exists, because ctl must never create a database as a side effect. Otherwise it opens CHistoryStore and records an OutletSwitched event with the PDU's MAC and name, the joined outlet list, the action, and a detail that says protection was overridden by rackmind-ctl --force. It flushes at once because the process is about to exit. runOutlet calls it in the same branch that prints the warning, and the warning stays.

The test replaces its stderr check. It makes an empty store in a QTemporaryDir, points RACKMIND_HISTORY at it only for the forced run, and unsets it afterwards. Then it reads the events back with CHistoryReader. It asserts that there is an OutletSwitched event whose subject is "3" and whose detail contains "--force". The outlet state must still come back as 0xFF.